The room measurement window is hard to use on a touch screen. Buttons, edit fields and tree lines are too small for a finger, and tapping the note field gives no way to type without a physical keyboard. Every control should be big enough to tap, and a tap on the note should bring up the on-screen keyboard, so the window works on a tablet.

The header for TRaumAufmass has no shared notion of a finger-sized height. The length field is placed at a fixed 50 pixels wide and at sizeHint height, the tree rows take the default height, and the note editor, richEditNotiz, has no route to an on-screen keyboard. I am declaring one inline constexpr, TouchHoehe (36, about 9 mm at 96 dpi), here next to the drawing-area class. That way the layout file, the length field and a tree-row delegate can all use the same minimum without each picking its own magic number.

For the note, a MouseButtonRelease on its viewport queues a call to a new private NotizTastatur. It returns early if richEditNotiz is not visible. A member flag, m_tastaturOffen, guards against a second tap opening another keyboard while the first is still running. I queue the call rather than making it inside the event filter, so the release event finishes before the keyboard runs. A test should check that one tap opens exactly one keyboard, that a hidden note opens none, and that the flag is cleared again afterwards.